The measurement engine class carries all the raw-event bundling and event-writing logic itself, so it keeps growing and is hard to follow. Bundling should live in its own component that the engine owns. The uploader should keep triggering bundling on each upload pass with the same per-iteration limit as today.

Today MSRUploader::uploadData checks whether the remote config has expired. If it has not, it loops up to maxBundlesCreatedPerIteration times and stops early once bundleRawEvents returns false. That call goes straight into the MSRMeasurement engine. bundleRawEvents and applyAfterBundleCommit are moving into a bundler object. The engine owns that object and exposes it through bundler(), and it declares the bundler a friend so it can still reach persistedConfig_, database_, remoteConfig_, audience_ and pendingBundleCommitWrites_. Once they move, the engine no longer has a bundleRawEvents member, so the uploader has to reach it through the new accessor and needs the bundler header.

The uploader already goes through engine_ for remoteConfig_, so calling engine_.bundler().bundleRawEvents() fits what is there. The loop itself stays as it is: same bound, same early exit on false, same expiry guard. A test should check that uploadData still makes at most maxBundlesCreatedPerIteration bundles per pass. It should also check that the loop stops as soon as there are no raw events left. Other places that call bundleRawEvents on the engine probably need the same redirect and still need a look.